When a designer types something that is not a number, such as "abc", "1,5,3" or "2.5x", the program quietly reads the leading number or 0 and goes on calculating. It should recognise a malformed entry so the designer can be told. A decimal comma like "2,5" must still count as a valid number.

Today readReal accepts only a point as the decimal mark and, per its header comment, gives the value of the longest leading number for incomplete text, so junk reads as 0 or as a prefix. I keep readReal as it is, since stored files and other callers rely on that lenient reading. Next to it I add a strict reader that returns an optional. It trims blanks, turns a comma into a point, and walks the text: an optional sign, digits with at most one point, and at least one mantissa digit. After that comes an optional exponent that must have digits, and then the end of the text. Only then do I hand the text to readReal, and I refuse a result that is not finite. Empty or blank text gives 0.

Field::number will use this to raise a DesignError naming the field and step. Tests should cover "", "  2,5 ", "-1e3", ".5", "5.", "1e", "1,5,3", "+", "abc" and an overflow such as "1e400".